A cue that is playing can only be stopped or seeked. It cannot be held in place and picked up again from the same frame. A theatre operator needs that. While a cue is held it should go quiet over a short fall so it does not click, and its fades should wait with it. Chained next cues should wait too, with their due time moving on by the time held. Stop All and panic also need two things: a way to hold or call off every chained start still waiting, and a master level for the whole mix that glides rather than jumps.

Today a voice in the Mixer is either playing or not. A chained start, once added with addFollow, fires when its due frame comes, no matter what its source cue is doing. So to hold a cue I would have to stop it and start it again later. That loses the sample position, and it lets the cues chained from it go off on time. Nothing holds or clears the follow queue from the GUI thread, and there is no gain stage after the mix. I mean to add a paused flag to the runtime voice state. Pausing falls away with the same tail a stop or jump uses, and resuming rises through an entry ramp, so neither clicks.

I want the paused place to be exactly the frame after the last one heard at full level, not a frame guessed from the clock. jumpTo and startRun must treat a paused voice as silent. Otherwise a seek while paused would start a crossfade from a tail nobody hears, and a fresh play while paused would jump instead of just moving. A new start clears the pause. On the player side, isPaused keys off the generation of the run, so a stop or a later play ends the pause without any extra bookkeeping. For follows, one helper decides whether a chain is held: either all chains are held, or the chain's source is paused. While held, its due frame moves on with time. Cancel just empties the queue. The master gain glides over the existing gain glide length and is skipped when it is at unity.

The offline test should pin down several things. Rendering goes silent from the stop-tail length onward, but not at once. currentTime stays at two blocks while paused. After resume the index samples continue at exactly 2·kBlock + i once past the entry ramp. A follow 2400 frames out, held for five blocks, has not fired after four more blocks and fires on the fifth. A cancelled follow never fires. Once the glide is over, a 0.5 master scales every sample exactly.